Several test files each carry their own helper for making a symbolic link. Each one has its own workaround for Wine, where creating a link from the Windows side reports success but makes nothing, so the link has to come from the host's `ln`. The copies have drifted apart. One polls file attributes until the link appears. Another waits on folder change notifications with a different deadline and asserts inside a void helper. I want one shared link-making helper in the test support library, used everywhere, so that Wine handling and waiting behave the same in every test.

In the replace-file test, `HostPath` looks up `wine_get_unix_file_name` in kernel32 to turn a Windows path into the host path. `MakeLink` uses that path when it is non-empty and `Z:\bin\ln` exists. It launches `ln -s` through `platform::Launch`, and because a host program's handle ends when the program starts rather than when it finishes, it then polls `GetFileAttributesW` on the link every 10 ms, giving up after 20000 ms. In every other case it calls `CreateSymbolicLinkW` with the unprivileged-create flag. The directory-walk test has its own version. It detects Wine through `wine_get_version`, waits on `FindFirstChangeNotificationW` for up to 30000 ms, checks with `symlink_status`, and falls back to `fs::create_symlink` or `fs::create_directory_symlink`. Those are two separate answers to the same Wine problem.

I'll give the test support library one `MakeLink(target, link, directory)` that returns bool, along with the `UnderWine` check, and have both tests call it. I choose a bool return over the void-with-ASSERT form because an ASSERT inside a void helper only leaves the helper, and the test carries on. With a bool, callers wrap the call in `ASSERT_TRUE`, and the failure stops the test itself. The directory flag is needed because the walk test makes both a folder link and a file link, and on Windows the standard library needs to know which kind it is making. `LinksOpenAsThemselves` can then use the shared `UnderWine`.

There are edge cases in the wait. `GetFileAttributesW` reports the link itself rather than following it, so it probably sees a dangling link as well. `symlink_status` looks at the link itself, which makes it the better readiness check for the shared version. The helper still needs to fail cleanly when the host path is empty or `ln` cannot start. I also need to decide whether the native Windows path keeps the unprivileged-create flag, which matters on machines without developer mode.

In this file, `HostPath`, `MakeLink` and the includes for launch, process and text go away. `platform/files.h` and `test_env.h` stay. The walk test drops its `support/child.h` include. In the link test, only the call changes, to the shared helper with `false` for a file link. The test should still pin down that the link reads through to "precious\r\n" before the replacement, and that the target outside keeps its content afterwards.